The calculation windows for hoops (cercol) and tie rods (tiranti) each carry their own copy of the row-bar refresh. It sets the first-row label, the row numbers, the results table, and the first row's temperature table. The copies differ only in which widgets and values they use, so a fix to one can miss the other. The wanted outcome is one shared behaviour for both, with no visible change.

Today cercol::VScroll1_Change and tiranti::VScroll1_Change do the same thing step by step. Each takes an Occupato guard, reads RigaInizio from VScroll1(), writes it to a label, and calls mostraRighe on the numbers column. Each then fills five lines of results, with five columns from ris_.valoreFreddo in cercol and seven from ris_.colonna(c)[r] in tiranti. Finally, each empties the temperature table when RigaInizio exceeds the window's count, and otherwise calls mostraTabella. The sequence belongs in the base class header, next to mostraRighe, which already holds the shared row logic. I'll make it a template taking the label, the numbers column, a span of result columns, a value callback, the count, the temperature span and a show-table callback. Lambdas let each window keep its own value source and its own mostraTabella without virtual hooks. The column count comes from the span's size rather than a literal. The line count uses kLinee instead of 5, which probably equals 5 and is worth confirming. The header needs shell/controlli.h for Occupato and mostra.

The condition stays exactly "RigaInizio > contate", so a start equal to the count still shows the table. I need to check that freddo_ and risultati_ are containers indexable by line k from 1 to kLinee, as the old freddo(c, k) and risultato(c, k) accessors were. A test should scroll both windows to row 1, to the last counted row, and one past it. It should compare the labels and the temperature tables with what the windows showed before.